The Copy Project dialog works straight against a store reference that its caller hands it. It runs the copy through a free function. Other windows, such as the timeline and the main form, have been moved onto a shared project session. Copy Project should go the same way. It should list projects and perform copies through that shared session, so that all windows agree on which store they use and copies go through one place.

Today copyForm keeps a const store::Store& in m_store. It fills cboFromName from m_store.cars.allEntries(store::Order::Key). In copyRoutine it calls the free copyProject(m_store, sourceCarID, name, date) inside a try that catches store::StoreError. The timeline form now takes a project::ProjectSession& and reads through session.store(), and Form1 reads through store(). The copy dialog is the odd one out. Its caller has to dig out a raw store to build it.

I will change the constructor and the member to take project::ProjectSession&. In the header, the store forward declaration gives way to one for project. The car list will read m_session.store().cars. The copy itself will go through m_session.copyProject with the same source ID, name and Clock date. That puts the copy behind the session instead of calling the free function from the dialog. The session needs a method with that signature, and I still need to check whether it throws store::StoreError the same way. The catch in copyRoutine relies on it to restore the cursor and reset newCarID to 0. Wherever copyForm is built has to pass the session. A test should check that the list still fills in key order, and that a copy returns a new car ID, or 0 when the store fails.